The events inserter dialog tests have two small, separate test cases. One checks that with no check boxes the clicked item is inserted. The other checks that cancel gives no result. Each opens the dialog just to make one point, which adds fixture setup without adding coverage. Fold the cancel check into the no-checkbox test, so the suite is shorter but checks the same behaviour. A failure should still say clearly that cancel produced a result.

Today WithoutCheckBoxesTheClickedItemIsInserted opens the dialog with flags 0. It confirms Camera/Motion carries no check state and is not user-checkable, clicks Display/Attached, and expects "Attached" from press_ok(). CancelRejectsWithoutAResult then opens a fresh dialog with CHECK_EVENTS | CHECK_CLASSES and checks that Camera starts unchecked. It clicks cancel_button, waits on settle_events(), and expects one rejected signal and an empty accepted spy. The same tidying is going on in neighbouring dialog tests, where tiny cases are being merged into fuller ones.

I move the cancel half into the first test, renamed WithoutCheckBoxesTheClickedItemIsInsertedAndCancelGivesNothing, and call open() a second time. The one edge case is the accepted spy. After the first press_ok() it has already recorded a result. So the check that it is empty after cancel only holds if open() rebuilds the dialog and the spy; I need to confirm that before relying on it. I add a message, "cancel gives no result", to the emptiness assertion, so a failure in the merged test still says which half broke. The assertions stay the same otherwise.